Checking which plug-ins can run starts a brand-new helper program for every single plug-in, so a large catalogue pays that startup cost hundreds of times. While it waits, the checking loop also wakes every few milliseconds just to see whether anything has finished. Checking should get noticeably cheaper and quieter without losing what it guarantees today. A crashing plug-in must still take down only a throwaway process, never the application. Each check must keep its time limit and its single retry, and it must stay safe to ask from several threads at once.

Today `probe` walks a queue of URIs and, for each, calls `spawnProbe`. That function runs the probe program through `posix_spawn` with `--bundle`, `--rate`, `--block`, `--` and the URI, and sends all three standard streams to /dev/null. The exit status is the answer. The loop calls `waitpid` with `WNOHANG` on every running child and sends `SIGKILL` to one that is over `options_.limit`. A first timeout requeues that URI once; a second records `timedOut`. If anything is still running, the loop sleeps 5 ms and goes round again.

So every plug-in pays for exec and program startup. Waiting is a poll driven by a sleep instead of by events. I want the process that does the work to stay up between questions and only fork a child per probe. The child still gives crash isolation, but exec and startup happen once per helper.

I plan to talk to the helper over a `socketpair`, duplicated onto its stdin and stdout, rather than over a pair of pipes. A write to a pipe whose reader died raises SIGPIPE in the application. With a socket and `MSG_NOSIGNAL` the write just fails, and I can treat that as "helper gone". Requests are NUL-separated fields, `probe`, id, bundle and URI, so bundle paths and URIs need no quoting. A cancel request carries `kill` and the id. Answers come back as lines of the form id, then " 0" for a pass. Instead of sleeping, I `poll` the socket until the earliest deadline among the running probes, rounded up to milliseconds and capped at 60000. One helper shared by every thread would need its own locking and routing of answers. Instead each call takes a helper from an idle pool, or starts one if the pool is empty, and puts it back at the end. Questions asked at the same time never share a helper.

The edge cases I need to handle:
- If the helper cannot be started, or a send fails, that URI is `failed`. Everything in flight is marked `failed` and the helper is dropped; the next URI starts a fresh one.
- End of stream or a malformed id also means the helper is lost. `EAGAIN` and `EINTR` on the non-blocking `recv` do not.
- A partial line stays in a buffer until its newline arrives.
- An answer for an id that has already timed out and been cancelled is ignored.
- Probes stranded by a dead helper count as `failed`, not as a retry.
- `probesStarted_` still counts one per attempt, including attempts whose helper never came up.

The header needs a few changes. `Helper` is only forward-declared there, so the destructor must be declared and defaulted here, where the type is complete. Copying gets deleted, and `idleHelpers_` has to be `mutable` because `probe` is const. The helper's destructor closes the socket, sends `SIGKILL` to the helper and reaps it. That ends a probe still running only if the serve mode makes its forked children die with their parent, which I still need to confirm. The probe program itself needs a `--serve` mode that reads these requests, forks per probe, enforces kills and writes the answer lines. I still need to check that it exists or write it.

Tests should pin down:
- A second question reuses the helper and still gives correct answers, with `probesStarted` counting per probe.
- A crashing plug-in fails alone.
- A hanging plug-in is tried twice and then reported `timedOut`, and a late answer for it changes nothing.
- Killing the helper mid-question marks the in-flight URIs `failed`, and the next question still works.
- Two threads asking at once get independent, correct results.
- Destroying the object while probes run leaves no stray processes.